Tests that need a workspace placed in a specific state of the OCI backend's container-workspace table currently reach into the table directly with hand-written lambdas. This ties each test to the table's field layout. I want a shared way for tests to seed the table so that table internals can change without touching every test.

Right now the reconcile-loop test gets the OciBackend out of the backend's tier variant and calls with_table with a lambda that inserts ws into ContainerWorkspaceTable::live. This is fine for one test. But the same kind of seeding probably shows up in other backend tests, and each copy hard-codes the member name live. If the table is restructured, for example with more sets or a different representation, every one of those lambdas breaks. I'm adding a support header, oci_table.hpp, with a helper place_in_table(oci, ws, states). It takes the backend and a list of state names, so the test says only that the workspace should be "live". It does not say how that is stored.

I'm not changing the test's intent. The workspace still has to end up live before the runtime and log capture start, and the retry-every-period assertions should behave as before. The helper should still go through with_table so locking stays consistent. It should probably reject unknown state names loudly rather than ignore them. Other tests that seed the table this way still need a look so they can be moved over.